The tracker binary cannot report its own version. Users and packagers want `tracker --version` to print the program name and its version as the first line and exit successfully with nothing on stderr. An installed client also has to find its deployment settings without depending on the source tree it was built from.

Today `Deployment::defaultFile()` builds its path from `TRACKER_SOURCE_DIR` plus "resources/deployment.json". That means an installed binary still looks into the build checkout for its deployment. I'm pointing it at `platform::resourceDir()` instead so it lives alongside the strings and storyboard. That is the natural choice because the other resources already come from there. The header comment for `current()` also needs rewording so it stops mentioning the source tree, and `defaultFile()` gets a comment naming the resource folder.

The catch is the screen-graph error test. It builds a fake resource folder with only strings and a storyboard, so it now has to copy deployment.json in too. Otherwise the deployment would fall back to empty and the failure would be about something else.

For `--version`, the deployment probably supplies the name. A test should require exit 0, an empty stderr, and output that begins with "tracker" plus a three-part dotted number and a newline. I'll anchor the regex at the start so the version line must come first.